The data distribution client mishandles a few timing cases. When a service leaves and comes back, a hash it announces again can be taken as already seen, so its namespace is not re-read. A change that happens between the first read and the subscription can be missed. Hashes of namespaces outside the mapping are kept and logged. Destroying the client can sit out a silent read's bound. A refresh that read older bytes can overwrite newer ones that another refresh stored in the meantime. These cases should be fixed and pinned down by tests.

The existing tests already cover a service that is lost and returns, a silent service, and overlapping refreshes. They leave gaps. The lost-and-returned test checks that every item is read again. It does not check that the new instance's hashes are treated as new, or that the order is subscribe first, read second. The silent-service test allows 30 s for destruction. That is so loose it would pass even if the destructor sat out the read's 2 s bound. The overlapping test checks the final bytes, but a refresh that overwrote newer data and was then overwritten again would still pass.

The causes are probably in the client's production code, which I still need to read. One likely cause is that the set of seen hashes outlives the instance, so a returning service announcing hash 5 in namespace 1 looks unchanged. Another is that subscription to dataValuesHash happens after the first refresh, which leaves a window where a change goes unheard. Hash handling probably takes every namespace a service announces, not only those in the mapping plus the catch-all one. The fixes in the client are to tie the hashes to the instance, subscribe before reading, filter namespaces, and serialise a refresh's read and store against any other refresh of the same DID.

For the returning service, I withdraw the peer, wait for "DiagDataDistribution - no instance available !", and clear the log. After offering again, I expect the "new hash=5 nm:1" line once more and exactly two reads of 0x04FE: one from the full refresh and one for the namespace whose hash arrived. In the typed log lines, "Subscribing to [dataValuesHash] events." must come before the first "refreshDIDInBuffer: refreshing DID:" line for 0x04FE. Comparing positions in the log pins down the order without relying on timing.

For namespace filtering, I publish hashes for 77, 0x12345678 and 2 while only 0x0200 is listened to. Namespace 2 is the one I expect the mapping to cover. The test requires exactly one read of 0x0200 and exactly one updateHashes line, naming hash 11 in namespace 2. Any line about the other namespaces would show they were kept.

The overlap case cannot be made deterministic from the peer side alone. The peer can hold a reply, but it cannot hold the client between reading and storing. A sleep would make the test flaky. So I need a testing hook in the client, SetPauseAfterRead, exposed through datadistribution_testing.hpp. The first call resolves a promise and then blocks on a Gate; later calls pass straight through. A guard struct resets the hook on every exit so it cannot leak into other tests. While the first refresh is paused, I give the second refresh 500 ms to read and store. If the listener fires in that window, the two were not serialised, and I record that as a failure instead of asserting there. The gate must open either way, otherwise the handler never finishes. After opening it, the buffer must still end at 0x02.

For the silent service, I tighten the destruction wait to 1 s and add a message naming the fault. One second is far more than a clean shutdown needs and well inside the 2 s bound, so a destructor that did not end the wait fails the check. The new includes follow from these tests: algorithm for the find, atomic for the pause count, and the gate and testing headers.